Internal code raises failures by passing raw language-runtime numbers such as 6 and 13, so every raising site depends on public numbers it should not need to know about. Inside the library we want to raise a kind of failure by name. Clients must still see the same Number, Source and Description they always have.

Today ParseMapNumber and FormatMapNumber call RaiseRuntimeError with constants from RuntimeErrors. That function maps the number to text and sets the source "Velkor". So the public number leaks into every caller, and the table has oddities: InvalidProcedureCall and InvalidArgument are both 5. The header is moving to an ErrorCode enum. Raise(code) is thrown through ToError, and ToError is the one place where kinds meet their numbers and texts. The component still defaults to "Velkor". In this file I only swap the calls: Overflow for an out-of-range or non-finite number, TypeMismatch for text that is not a number. I considered keeping the int constants and renaming them, but that would leave the numbers wherever errors are raised.

The behaviour must stay the same. A failed parse still surfaces as Error(13, "Velkor", "Type mismatch"), and a non-finite value as Error(6, "Velkor", "Overflow"). Tests should pin those and the full ToError table. Other callers of RaiseRuntimeError probably need the same change.